Converting a batch of files can still lose or damage work. A crash or power cut just after a file is replaced may undo the replacement. Two batches running on the same folder can both work on one file. A file that another program edits while it is being converted gets overwritten, and that edit is lost. An interrupted run leaves hidden temporary files behind. The backup should be on disk before the original is replaced. Users also want a trial run that reads and converts every file and reports what would fail, but writes nothing.

Today the converter reads the file with ReadWholeFile, makes the backup copy, and calls SaveFileSafely. That goes through ReplaceFile, which creates a temporary file beside the target with mkostemp, named "." plus at most 48 characters of the file's own name plus ".tessival-XXXXXX". It writes the data, sets the mode and owner, flushes the file and renames it over the target. The header only promises that the file is flushed before the rename. Nothing says the folder is flushed afterwards, so a power cut can probably still bring back the old folder entry. The converter also never holds the file open, takes no lock and does not check whether the file changed between reading and replacing.

The ordering the converter needs does not fit inside one SaveFileSafely call. The new content should be written and flushed first, then the backup made, then the rename done, and the rename should happen only if the file is still the one that was read. So I split the replacement into two steps. TPendingFile writes and flushes the temporary file when it is constructed, and removes it in its destructor unless Commit ran. Commit does the rename and then a FlushFolder of the containing folder, which is "." for a bare name. ReplaceFile's body becomes WriteTemporary, which unlinks the temporary file on any failure, so SaveFileSafely and SaveCopySafely can be built on the same pieces.

On the reading side, TSourceFile opens the path and follows links, refuses anything that is not a regular file with EFOpenError, and takes an advisory flock, raising EFileLocked if another holder has it. It then fstats and reads the open descriptor. The lock only stops cooperating batches, because other editors ignore it. That is why Commit also takes the TFileIdentity of the read file: device, inode, size and modification time to the nanosecond. It compares this with the target just before renaming. On a mismatch it raises EFileChanged and leaves the target alone. TPendingFile gets the read file's stat as Like, so permissions and owner come from the file that was actually opened. Target() is the resolved path, so a link stays a link.

For backups I add CreateFileExclusively, which returns false rather than overwriting when the name already exists, even if another program creates it in the meantime. Its file and folder entry must be flushed on true, so the backup is durable before the rename. For dry runs, CheckReplaceable raises the same EFCreateError that replacing would raise, without writing anything. For cleanup, IsTemporaryFileName has to match our pattern exactly: a leading dot, the marker, and exactly six trailing characters. RemoveLeftoverTemporaryFiles deletes only regular files with such names, so a user's file that merely looks similar survives.

Elsewhere, Exceptions gains EFileLocked and EFileChanged, both EInOutError. TFileConverter takes a DryRun flag, and ConvertFile returns a TFileOutcome that says whether an older backup was kept. Callers of ConvertFile and whatever runs the cleanup before a batch still need a look. The picture converters need the same source-and-replace path in place of KeepBackupAndRelease.

Tests should cover the following. A TPendingFile dropped without Commit leaves no temporary file. Commit after the target was rewritten raises EFileChanged, keeps the other program's content and removes the temporary file. A second TSourceFile on a locked file raises EFileLocked. CreateFileExclusively returns false and leaves an existing file untouched. A dry run leaves the file's bytes unchanged and the folder without temporary files. Cleanup removes a leftover file with the exact pattern and leaves near-misses and folders alone.